LightWave scenes often name their image maps in upper case, such as "WOOD.BMP", while the files on disk are stored in lower case. On a case-sensitive file system the texture is then reported as missing, even though the file sits in the expected folder. Image maps should still be found when only the letter case of the file name differs. Exact matches should keep priority, and when several files match, the pick should be predictable.

Today a texture slot's image is looked up through `ResolveObjectPath` with the scene's `FileSource`, and failing that by its bare file name in the current folder. Both lookups depend on `Exists` matching the exact name, so a case mismatch fails on Linux. I'll give `FileSource` a virtual `FindIgnoringCase`. It returns the path itself if that exists. Otherwise it returns the first file, in sorted order, in the same folder whose name matches ignoring case, or "" if there is none. The default implementation only tries the exact path, so sources that can't list folders keep working unchanged. `DiskFileSource` and `MemoryFileSource` override it. I prefer this to lowercasing names in the texture loader because only the source can list a folder. Matching only the file-name part, not the folders, keeps the search cheap and well-defined.

In the texture loader I can wrap the source in a case-blind adapter. Then the existing object-path search runs again unchanged, but only after the exact search fails, so exact names still win. The found path then has to be turned into the real stored name before reading. Tests should use `MemoryFileSource` to pin down three things: an exact match is preferred, an upper-case request finds a lower-case file in the same folder, and when two names differ only in case, the first in sorted order wins.